The function-pointer members of `platform::FileOps` are not laid out the way the project's formatter lays them out. Every time the formatter runs over the header it rewraps those declarations. That churn mixes into unrelated edits, such as the current work on partial writes and the fault-injection sweep. I want the struct to match the formatter's output so later runs leave it alone. The members, their types, their order and their calling convention must stay exactly as they are.

Today `FileOps` declares several members that take long parameter lists: `createFile`, `readFile`, `writeFile`, `setFilePointerEx` and `setFileInformationByHandle`. Each one wraps its parameters onto continuation lines aligned under the opening parenthesis. The formatter prefers a different layout for this shape of declaration. It ends the line after the `(WINAPI* name)` declarator and starts the parameter list on the next line at the member indent. So whenever I format a file I touch for the write-failure work, this header drifts. I would rather settle it once than have it reappear in every change near the file-ops seam. The short members such as `flushFileBuffers`, `setEndOfFile`, `getFileSizeEx`, `moveFileEx`, `copyFile` and `deleteFile` already fit on one line and keep their current form.

I take the formatter's layout as it is rather than hand-wrapping to something that looks nicer. Any hand layout would simply be rewritten on the next formatting run. This is purely whitespace. No parameter is renamed or retyped, `WINAPI` stays on every pointer, and the member order is unchanged.

The order is the part that actually matters. The faulty table in the test helpers initializes `FileOps` by position, from `&Create` through `&SetInfo`. The real-calls table is probably built the same way, so moving a member would silently wire the wrong function in. There is no behaviour to test here. A clean build and the existing fault sweep passing unchanged are enough, and a second formatter run should produce no edits to this header.